When the service's version manifest carries a malformed version containing control characters such as ESC or BEL, the error box for both `dist` and `test` quotes it raw. The terminal then acts on those sequences, for example changing the window title or clearing the screen. The quoted service text should instead appear as visible control pictures, while the program's own error text keeps its layout.

Right now a malformed version from the manifest probably ends up verbatim in the "Malformed version: …" message. The error box prints that message unchanged, so ESC and BEL bytes reach the terminal. Two paths hit the version check: `dist`, and `test main.lua` through the access gate. Both end in the same box with exit code 1, and both need to behave the same.

The obvious fix is to scrub every control character in the box renderer. I don't want that, because the box also prints the program's own text. The mistyped-name errors depend on their indented "Did you mean this?" lines, and the tests there check that no ␉ appears. So I'll make the service's text displayable where it comes in, mapping ESC to ␛ and BEL to ␇, and leave the box showing text as written.

The test should feed a manifest version holding an OSC title sequence, a BEL and a clear-screen sequence, then run both commands. It should pin exit code 1, no raw `\x1b` or `\a` anywhere in stdout, and the box text containing "Malformed version: ␛]0;owned␇␛[2J9".